The shared wfdisc writer cannot serve a tap whose rows each get a sample file named from the packet's first sample, station and channel. It only receives a start time, and a row cannot refuse to start. The Vorn tap needs both of these, and the decoder has to fail the run cleanly when a row cannot start.

Today CWfdiscWriter::StartRow takes a bare time, rate and datatype and returns nothing. DecodeSpool calls it with packet.firstTime and then calls AppendSamples with the packet's samples. A Vorn writer needs more of the packet. It builds the file name from the time, station and channel. Its row ends at the last sample as the server times it. It must report when the name doesn't fit dfile. So I'm changing StartRow to take the whole SpoolPacket and return bool. I'm also adding a virtual AppendPacket that by default just forwards to AppendSamples. I won't pack more parameters onto StartRow, because each tap would then need to know what the others want.

In DecodeSpool, a false from StartRow becomes DataFileError. The base writer always returns true, so the existing taps behave as before. The test helper that feeds the OutputFiles naming checks has to construct a SpoolPacket with firstTime set. That test should still check the 4-bytes-per-sample append count and that the wfdisc line is written.